The document keeps which solution methods have produced a result as a bare integer, m_nResults. Callers treat it as a bit set: bit 1 means the polynomial method ran and bit 2 means the exact method ran. So they write things like "m_nResults += 2" and test raw values such as 3. That arithmetic is easy to get wrong. It also lets any value slip in, and it spreads knowledge of the bit layout through the document, the saving code and every test. The wanted outcome is a result record with named operations. The saved file format and the meaning of the stored numbers must stay exactly as they are.

Today m_nResults is a plain int on CMainDoc. Serialize writes it straight to the archive, and it picks m_aBest over m_aCycle when it is nonzero. DroppedCountersStillApply compares it with zero. ShowElapsed, BuildStatistics and ReportText probably branch on its bits. The window code adds 2 when an exact run succeeds, and RunPolynomial or BeginExactRun clear bits. In the tests, 1 means polynomial only, 2 means exact only and 3 means both.

I'm replacing the int with a small value type. CResults::FromStored builds one from the stored integer, Stored() gives the integer back, and Add takes a named bit such as RESULT_EXACT. I keep Stored() around for the file format and for tests rather than hiding the number completely, because the archive must stay byte-identical. The SavedOpenedAndSavedAgainIsByteIdentical test already pins that down. Keeping an int with named constants would still allow "+= 2" to double-add a bit it already has. That is why Add should OR the bit in, not sum it.

On load I build the results from f.results with FromStored. I also reset m_optimum to a fresh COptimumOutcome. That is probably another newly split-out piece of state that should not survive loading a different document. I'll need to check that nothing reads it before the next run. Writing uses m_results.Stored(), so the field still goes out as the same integer. The choice of result array and the DroppedCountersStillApply guard keep testing for a stored value of zero.

In the report tests and the others, every direct assignment becomes FromStored with the same number, and every comparison goes through Stored(). That keeps the expected texts unchanged, which is the point. The ResultBitsFollowTheRuns test now covers Add(RESULT_EXACT): starting from 1, it should reach 3, and preparing the polynomial run should clear the polynomial bit back to 2. The map tests still expect AcceptMapSelection and AcceptMapCounts to clear the results to 0, and a refused selection to leave the value at 1.